The simulator tool has two front ends, the headless script runner and the windowed loop. Each carries its own copy of three small pieces of plumbing: writing a line to standard error, reading command lines from standard input on a background thread, and loading a script file. The copies have already drifted apart: one error writer takes a lock and the other does not, and the two script loaders decide differently when a file counts as unreadable. I want both front ends to share one implementation, so that they behave the same and a fix lands in one place.

Today the run file has `writeErrorLine`, which appends a newline and pushes the whole string out with `::write` to `STDERR_FILENO`, retrying on `EINTR` and advancing over short writes, all under a process-lifetime mutex so lines from several threads and the plug-in's log never mix. The window loop has `writeLine`, which does the same loop with no mutex. Both files also define a class that starts a detached thread reading `STDIN_FILENO` in chunks of 4096 bytes. It splits the chunks on newlines into a deque, keeps a trailing partial line as a last line at end of input, and sets an `ended` flag. The run's `StandardInputLines` bundles the take-or-wait logic into `next()`. The window's `InputLines` exposes `take()` and an `ended()` that is true only once the input has ended and the queue is empty.

The script loaders differ too. The run one refuses when the stream fails to open, reads with `getline`, and refuses again on `bad()`. The window one loops while the stream is good and then checks `!is_open() || bad()`. They arrive at similar answers by different routes, and that is exactly the kind of drift I want to stop.

I will move all three into one new shared unit, `ZRLSimInput.h`, which both files include. It offers `ZRLSimWriteErrorLine`, which keeps the mutex because that is the stricter of the two and costs nothing for the window loop. It offers `ZRLSimInputLines` with `take()`, `ended()` and a `ready()` meaning "a line is queued or the input has ended", plus `ZRLSimReadScript(path, lines)`, which returns false when the script cannot be read. Each caller keeps its own error message and exit code, `kZRLSimExitUsage`, so the visible message text stays the same in both places.

I considered keeping the run's `next()` shape, with waiting built into the reader class, but that ties the reader to `ZRLSimRun` and `DispatchMainLoop`, and the window loop deliberately never waits for input. So the shared class only hands out lines and reports state. The run file gets a small local `nextLine(input, run)`: take a line if there is one, return null if `ended()`, otherwise `run.step()` and `DispatchMainLoop::runUntil` on `input.ready()` with the same one-hour bound as now. Because take is tried before ended, a final unterminated line is still delivered. The `ready()` predicate must also become true at end of input, or the loop would sit out the hour.

Beyond that, every call to the old writer in the run file switches to the shared one: request outcomes, stream open, closed and error, builder lines, unanswered requests, refusals, and PNG and write failures. The window loop's calls need the same sweep beyond the script-loading branch. The new source file probably needs adding to the build, and includes such as those for `<thread>`, `<deque>` and `<fstream>` may become unused in the two callers and are worth a look.

A test should pin down the splitting behaviour: several lines arriving in one chunk, a line split across chunks, and a last line with no newline at end of input. It should check that empty input ends cleanly without hanging, and that a missing script path gives the usage exit with the "the script cannot be read" message from both front ends.